When a storage is removed or holds nothing playable, the music play page draws the storage message over the folder, title and file-number lines, which stay visible. The second line is also cut short because its box is narrower than its text. The message should replace those lines cleanly on both the music and movie pages, and the lines should come back once it goes.

Right now CMusicPage::BuildPlayPage and CMovieVideoPage::BuildChildren each build the same two hidden message lines. Each page has its own copy of the choose text, and the second line is 337 wide while its text is longer than that. CMusic::StorageMessage and CMovieSheet::UpdateOperation each set the first line's text and toggle both lines. Neither touches MVC_FOLDER, MVC_TITLE or MVC_NUMBER, so on the music page the message sits on top of them. I will move the building and the toggling into two shared helpers next to StorageMessageText. The build helper makes both lines 432 wide, like the folder line.

The show helper finds MUS_STORAGEMESSAGE from the sheet and then works inside that element's parent page. That way it only hides the folder, title and number lines of that same page. If a page has no such lines, the lookup finds nothing and the step is skipped. If the message line is missing, the helper returns without doing anything. When the message is turned off, the text is not set. Because the movie page will now use the MUS_ ids, the MOV_STORAGEMESSAGE and MOV_CHOOSEMESSAGE codes probably go unused and need a look. A test should check three things. While the message shows, the folder, title and number lines are hidden. Turning it off brings them back. The whole second line fits.